In the noise overlay, the texture check in plainWhite and the noise pass in NoiseOverlay::paint still save and restore GL state with hand-paired push and pop calls: one pair for the client pixel store, one for the texture matrix. If a pop is missed, or an early exit slips in between, the caller's state is left changed. The rest of the renderer is moving to scoped saves, and this file should match, with the state restored at the end of each block. The overlay also reaches its full-window quad through the `world` pointer, which other code is being moved off of.

Right now plainWhite pushes GL_CLIENT_PIXEL_STORE_BIT, sets GL_PACK_ALIGNMENT to 1, reads the texture with glGetTexImage, and pops. paint switches to GL_TEXTURE, pushes, translates by offsetX and offsetY, sets the colour to the noise level, and draws the full-window quad with the current noise texture, or 0 if there is none. It then sets GL_TEXTURE again and pops, and sets GL_MODELVIEW after that. Every pair is matched by hand. That is the brittleness the shared gl_state helpers are meant to remove, and the same conversion is under way in the fill-rate measurement and capture readback code.

I'll add two RAII classes next to AttributeScope. ClientAttributeScope wraps glPushClientAttrib and glPopClientAttrib. MatrixScope takes a mode, sets it and pushes on entry, and sets it again and pops on exit. ModelviewScope doesn't fit here, because the matrix being jittered is the texture matrix. Re-setting the mode in the destructor matters because the code inside the scope could change the current mode; the old code handled that with its explicit glMatrixMode(GL_TEXTURE) before the pop. MatrixScope leaves the texture mode current when it pops, so the glMatrixMode(GL_MODELVIEW) after the block has to stay. An explicit inner block in each function keeps the scope exactly as wide as the old pair: the pixel store is back before the texel loop, and the texture matrix is back before the white pass.

I'll switch both quad draws to World::drawFullWindowQuad, which assumes that call no longer needs an instance. I still need to check the declaration. A test should check that GL_PACK_ALIGNMENT and the texture matrix are the same after paint and plainWhite as before, that GL_MODELVIEW is current when paint returns, and that plainWhite still returns the same answer for white and non-white textures.